At startup the main window's painted texts, the background's and the top bar's name, are read and unpacked on two threads, one per sheet. That is a whole extra thread for two small images. I want both sheets read on a single background thread, the name first, since the first layout needs it before the first paint needs the background. The main thread should still receive them already finished, and calls made without an early start must keep working.

Right now backgroundAhead and titleAhead each hold their own static app::Ahead, and readPaintedTextsAhead starts both, so two threads run at once. I plan to merge them into one Ahead over a small struct that holds both sheets. Its maker reads title.png into a TitleSheet first and then texts.png into a BackgroundTextSheet. backgroundTexts and titleTexts then return the matching member of the single get(). I prefer this to keeping two Aheads and starting them in order, because the order is only guaranteed if one thread does both reads. The cost is that titleTexts now waits for the background to finish too, because get() waits for the whole job, not just the title. I accept that for small images, but the comment should state the order truthfully.

The struct has to be default-constructible and assignable, so both sheet types need default constructors and move assignment. This still needs a look. Ahead's value member is brace-initialised, and on an aggregate like this struct that becomes aggregate initialisation, which can fail for the members. Value-initialising it with T() avoids that. The header comment should also say "a thread" now. A test should check that both accessors work with and without readPaintedTextsAhead and return the same objects on repeated calls.